Some source files no longer match the project's formatting style. Lines run past the column limit, lambdas in table rows pack several statements onto one line, and trailing comments and include order drift. The tree should be brought back into line with the formatter so that automated format checks pass and real changes are not buried in whitespace noise.

In the `Levels` test `WrongCallsAreRefused`, one row of the refusal table holds a lambda with two statements on a single line. It calls `n0_lvls_next_region(2, s)` and then `n0_lvls_get_poly(4, 0, points, s)`. Every other row has a one-statement lambda. The formatter keeps single-statement lambdas inline but breaks multi-statement bodies onto their own lines, so this row is the odd one out. The same thing happens in other files: the `reg_init` row in the region tests, long `EXPECT_NEAR` loops and `time_line_out` calls, an if/else-if chain, and includes out of alphabetical order.

I'm going to reformat rather than restructure. The lambda keeps both calls in the same order, and the row's expected message "n0_lvls_get_poly, WRONG MODE VALUE" stays as it is. Nothing changes in behaviour, so no new test is needed. The existing table should still pass unchanged, and running the format checker over the tree should report no differences.